The command-line tool's progress line, which shows on standard error during long work, only builds against POSIX. It asks the terminal for its width, checks whether the stream is a terminal, and writes raw bytes to a file descriptor, all through Unix calls. That keeps the CLI from building and running on Windows. The progress line should behave the same on Windows consoles as on Unix terminals. It should appear only on a real console, fit the visible width so it can be redrawn in place, and stay quiet when output is redirected. Unix behaviour must not change.

Today ProgressLine holds a raw file descriptor. Its constructor decides whether it is active with isatty. The helper fitted reads the width with ioctl TIOCGWINSZ, falling back to 80 columns when that fails or reports zero. clear and draw push "\r\033[K" and the fitted text through a local writeAll loop around ::write. That loop gives up on any failed write and, unlike the copy in Console, does not retry on EINTR. None of this exists on Windows, and the ConsoleText layer already has the portable pieces: a Stream enum, isConsole, write, and now columns, which on Windows reads the screen buffer window and returns 80 when it cannot tell.

So I replace the descriptor with a consoletext::Stream everywhere. The constructor takes the stream, and m_active comes from isConsole. fitted asks consoletext::columns. Both writes go through consoletext::write. I drop the ioctl and unistd includes and the private writeAll entirely rather than guarding it with ifdefs. One write path means Console and ProgressLine can no longer drift apart, as their two writeAll copies already had over EINTR. consoletext::write returns a bool. I ignore it here on purpose, as before: a lost progress line is not worth an error.

The header must take a Stream and include ConsoleText.h. Console must construct m_progress with Stream::Error instead of STDERR_FILENO. The Unix columns has to keep the old contract, the terminal's width or 80, and I still need to check that it does. I also need to check whether the console write enables escape handling on Windows, since the redraw depends on "\r\033[K". Tests should pin down that the line stays inactive when the stream is not a console, and that a redrawn line is cut to the reported column count so it never wraps.